The function document's Save As goes straight through the stock framework dialog. It should get its own Save As behaviour instead: a Japanese title, the app's filters, and a prompt before replacing an existing file. The tests cannot check any of this yet. The only helper that answers a file dialog lives inside one test file, records only the title and filter, and cannot cancel. Tests need to answer and inspect any file dialog, including a cancelled Save As.

Today the app test file defines its own SeenFileDialog and ExpectOpenDialog in an anonymous namespace. The helper records the dialog's message and wildcard, sets the path, pumps until GTK's asynchronous chooser reports that path, and always returns wxID_OK. That is enough for File Open. Now CFuncDoc::SaveAs is switching from wxDocument::SaveAs to a SaveDocumentAs of our own, and its tests have to look at more than title and filter. They need the starting folder and the suggested file name to confirm the dialog opens next to the current file. They need the window style to confirm it is a save dialog with overwrite handling, and they need a Cancel path to confirm nothing is written.

I am moving the struct and the expectation class into this shared test header, renaming the class ExpectFileDialog because it is no longer open-only, and widening it. It records the folder, the file name and the style as well, and it treats an empty path as Cancel. The class calls PumpUntil, so that declaration moves above it. The app test has to switch to the new name and drop its local copies, or the definitions would clash. The header now needs wx/filedlg.h.

The 3000 ms pump stays as it is. On OK the path must be in place before the dialog returns, or GetPath may still hold the old value. On Cancel there is no reason to touch the path at all. Save As tests should check the title against kStrSaveAsTitle, the offered folder and name, and that cancelling leaves the document unchanged. The existing File Open test should still pass.